Calling CloseNewFile on an archive that is no longer open returns silently, as if the entry had been written. The caller never learns that the entry was lost along with the archive. It should raise an error naming the entry and the archive. When there is simply no open entry, it should stay a no-op.

Today CloseNewFile folds two different cases into one early return: `!m_bOpen || !m_bEntryOpen`. With no entry open there is genuinely nothing to finish, so a silent return is fine. With no archive open, the entry the caller believed was in progress is gone with the archive. Returning quietly tells the caller its data is safe when it is not.

I'll split the condition. A closed archive throws CZipException built from the same "Cannot finish <entry> in the archive <path>" text that Check already uses, with ": no archive is open" appended. The missing-entry case keeps the early return. Building that message once and handing it to Check as well keeps both failures worded the same. The archive check has to come first, because m_bEntryOpen may be false whenever m_bOpen is false. The header comment should state both behaviours. Tests should pin down that CloseNewFile throws after the archive is gone, and that it is still a no-op on an open archive with no entry.